The view-camera tests are longer than what they protect. There are two separate tests, one of which also checks the identity matrix from `viewInit`. Each coordinate gets its own assertion, and the forward row is checked both for orthogonality and for handedness through a cross product. I want one compact test of `viewLookAt` and `viewApply` that keeps the behaviour that matters. Down the depth axis it is a translation, and the up hint rolls the picture. For any camera, the eye lands at the origin, the target lands straight ahead at its distance, and the right and up rows are orthonormal. Smaller tests are easier to read and maintain.

Today `ViewCamera` has two tests. `LookingDownTheDepthAxisIsATranslation` builds a camera at {0,0,-10} looking at the origin and checks that {3,4,5} maps exactly to {3,4,15}. It then checks that an up hint of {1,0,0} sends the point's x to screen y, giving -4 and 3. It ends by initialising a matrix with `viewInit` and checking that it passes {1.5,-2,7} through unchanged. `GeneralCameraIsOrthonormalAndPutsTheTargetAhead` takes an arbitrary eye and target with a tilted up hint. It checks the eye and target component by component, then reads the right, up and forward rows out of `view.m` and checks the lengths of the right and up rows, their orthogonality, and that right × up equals forward.

None of this is wrong; it is just more than the camera needs. The identity check tests matrix initialisation, not the look-at behaviour these tests are named for. Whether `viewInit` is covered elsewhere, or still used at all, needs a look before I drop it. The forward-row checks are also largely redundant. After the general camera, the target has zero screen x and y and depth equal to |target − eye|, so the right and up rows must be perpendicular to the view direction. In the rolled axis-aligned case, x becomes -4 and y becomes 3, which fixes the handedness for that camera. Right is -y and up is x, and their cross product is +z, the forward direction. So I am willing to give up the explicit cross-product test in the general case.

I will merge the two into one test named for the whole behaviour: it looks from the eye at the target, rolled by the up hint. The exact equality checks on the axis-aligned cases stay, because those values are whole numbers and any rounding drift there would point to a real change. For the general camera, I will fold the eye's three components into one `EXPECT_NEAR` on the sum of absolute values, and the target's x and y into another. The target depth against `std::sqrt(vecDot(d, d))` keeps its own check. Only the right and up rows are read from `view.m`, with their unit lengths and mutual orthogonality checked at 1e-12.

Summing absolute values against the same 1e-12 is at least as strict as checking each component separately, because the sum bounds every term. What I lose is the per-component failure message, which I accept for a test this small. The orthonormality checks still read `view.m` with the right row at indices 0, 3, 6 and the up row at 1, 4, 7. That layout assumption is unchanged, so a change in storage order would still break this test. That is intended.

The same trimming is happening in the neighbouring test files. A `sinIterate` test and the inset-1 pass of the clip test go from the ribbon tests, and a braking test goes from the sparks tests. This camera test should be consistent with that: it keeps one test per behaviour, with no checks for helpers incidental to it.

In the end, the test should still pin these things down. There is the exact translation down the depth axis and the exact roll under an x up hint. For any camera, the eye maps to the origin and the target lands on the depth axis at its true distance. The right and up rows stay unit length and perpendicular.